The WebSocket client source does not follow the formatting rules the rest of the project is moving to. Function bodies open their brace on the same line as the signature. A constructor body is spread over three lines where one would do. Some `if`/`else if` chains put their statements on the same line as the condition. This makes the file look different from its siblings, and it creates noise whenever an automatic formatter runs over it. I want the file to match the shared style, with no change at all to how the client behaves.

The file holds the Winsock-backed WebSocket client: a `WinsockInit` helper, a `Base64` encoder in an anonymous namespace, and the `WebSocketClient` members `Connect`, `Close`, `SendText`, `SendFrame`, `FillAtLeast` and `Read`. Every multi-line function currently opens its brace at the end of the signature line. The constructor spreads `static WinsockInit init;` over its own block. Inside `Read`, the header-length logic puts `headLen = 4` and `headLen = 10` on the same lines as their `if`/`else if` conditions. The payload-length branch does the same with `len = (h[2] << 8) | h[3]`.

The need is purely stylistic. Other sources are being brought into the same shape: function braces on their own line, two spaces before trailing `// namespace` comments, aligned trailing comments, and short enums broken one enumerator per line. This file should end up consistent with them, so the formatter leaves it alone from now on.

I'll apply the same style the formatter produces rather than hand-picking a variant. The rule appears to be this. Multi-line function definitions get the opening brace on a new line. Bodies short enough to fit on one line stay on one line, which is why the destructor `{ Close(); }` and `SendText` are kept as they are. The constructor collapses to a single line for the same reason. In `if`/`else if` chains where one branch braces its body, the unbraced siblings move their statement to its own line. That is why the `len == 126` assignment is split while the `else if (len == 127)` block keeps its braces. The lone `if (masked) headLen += 4;` stays on one line, apparently because it has no `else`. I won't add braces or restructure anything. Braces would change the token stream and make review harder than a pure whitespace pass.

The main edge case is making sure nothing but whitespace and line breaks moves. The frame-parsing code in `Read` is delicate. It fills 2 bytes first. It then computes `headLen` as 2, 4 or 10, plus 4 when masked. It refills with a 30000 ms wait, re-reads `h` from `m_in` after the refill, and then decodes the extended length. The order of those statements and their conditions must stay identical. Reflowing `else if` onto separate lines must not change which `if` an `else` binds to. Here each `else` stays attached to the same condition as before. The `static WinsockInit init;` also stays inside the constructor body, so Winsock startup still happens once, on first construction.

The header declaring `WebSocketClient` gets the matching treatment: `ReadResult` enumerators one per line and the `m_in` trailing comment aligned with `m_partial`'s. Neither edit touches the ABI or the enum values. Other sources in the tree probably get the same pass. Those are independent edits and need no coordination beyond using the same formatter configuration.

There is no new behaviour to test. The check is that the build is unchanged and the existing tests that drive the WebSocket client still pass. Those tests connect, send text frames, read messages with timeouts, and see `Closed` after `Close`. The other useful check is that running the formatter over the file a second time yields no further edits. Comparing the file's tokens, or an object-file hash where the toolchain is deterministic, before and after would confirm the change is layout only.